The Search Archive and Delete from Archive commands still answer with a "not yet" message, although both windows now exist. Choosing either command, from the menu or from its picture button, should open the real window as a modal dialog, titled "Pagehold - Search Archive" and "Delete from Archive". For now the Properties command should give the usual "not yet" message instead of its window. That includes the Navigator case, where Cache Explorer finds no index and falls through to Properties. Stored settings must still be in force from startup. The main-window tests should check all of this for every product.

Today `ShowSearch` and `ShowDeleteFromArchive` both call `ShowShellMessage` with a "not yet" text. `ShowProperties` shows a `TPrefsForm` that the `MainWindow` constructor builds hidden. That constructor comment says building the form is what loads the settings, so the stored values are current before the user can act. The main-window test reflects this. It runs six commands, hooks the modal for Properties (and for Cache Explorer under Navigator, which has no cache index and opens Properties), and counts "Pagehold Properties" titles: two for Navigator, one otherwise. It then compares the collected message texts, which include the "not yet" lines for Search Archive and Delete from Archive.

The work is to open `SearchWindow` and `ReindexWindow` as stack-allocated modal dialogs on `this` and `parts_`. Properties gets a "not yet" message, and the hidden form goes out of the constructor. Removing that form also removes the side effect that loaded settings. I can't rely on it any more, so settings loading has to happen at startup in its own right. The screenshot app will call `LoadStartupSettings` right after it makes its `AppContext`. The real program's startup probably needs the same call, and I still need to check that. The screenshot tool's Properties-page helpers and the `prepare` hook in `SaveModal` lose their purpose and can go.

I'm splitting the test rather than patching it. The message test now runs Cache Explorer, Default Index, Secondary Index and Properties, with no modal hook at all. The Navigator edge case matters here. Cache Explorer's fallback into Properties now yields a second message, so Navigator expects the invalid-index text followed by `NotYet("Properties")`. The other products expect `NotYet("Cache Explorer")`. Both then share the default-index, secondary-index and Properties messages. Each message still has to carry the "Pagehold" caption, the information icon and an OK button.

A second test drives Search and Delete from Archive. Before each command it installs a `WhenModalShows` hook, since I expect the hook to serve one dialog. The hook records the title through `FromWx` and closes the dialog with `Close`. The test then pins the exact pair of titles in order. The picture-button test still expects pressing the second button to give only the no-default-index message.

The `Texts` helper that gathers message texts belongs on `GuiContext`, not on this fixture. The new window tests will probably want it too, so the calls become `parts.Texts()`. The driver loses `Click` and `TypeInto`, which served the properties form. It gains a way to choose rows in a `wxDataViewCtrl` and raise the selection-changed event, which the search and reindex windows' tests need. `OpenDocument`'s error path switches to `ShowShellMessage`, and an explore-folder helper joins it, presumably for those windows' actions.